Songs can now name audio plugins (instruments and master effects), but the mixer knows nothing about them. Playback and renders never run their sound, so a plugin instrument is silent. Its release tail stops with the song, and no master effect is applied to the output. The mixer needs a way to run a song's plugins inside every fill. Plugin instruments should sit at the same level and pan as an ordinary 16-bit voice with precise volume, so that mixes keep their balance when a plugin replaces a sample.

Right now mixSlice starts a fill on the EffectGroupProcessor and mixes voices piece by piece through mixPiece, moving tick timing as it goes. It then calls processor_.finishFill to fold the groups into the output. There is no hook where outside sound can be mixed in at the correct frame. I am giving the mixer a non-owning PluginStage pointer. The player builds the rack, sets the pointer under the audio lock and clears it in stop, so the mixer never owns plugin lifetimes or frees anything on the audio thread. In each piece, after the voices, the stage mixes its instruments into the same group cursors at an offset. To track that offset I add sliceFrames_, which is reset at the start of the slice and advanced per piece. That way instrument output lines up with tick boundaries. I prefer this to mixing the plugins once per slice, which would smear note starts across the whole slice.

There are two edge cases. The first is that once the song ends, the pieces stop before the slice is full. If sliceFrames_ falls short of frames, the stage still mixes the rest, so release tails ring on. The second is that the master effects have to run after the groups have been folded in, so processMaster follows finishFill, and finishFill gets the stage too.

For levels, I add voiceGains, which turns volume and pan into float gains using the same arithmetic as the integer routines: mixLevel_ over effectiveVoices_, mono versus stereo, and the centred case for a mono source. A test should check that at a few volume and pan values these gains times full scale match what a 16-bit voice adds, on both mono and stereo output. It should also check that tails continue past the song's end.